Every event member of a control (OnClick, OnDblClick, OnMouseDown, OnChange, OnSelectCell and the rest) is a full std::function, so each one costs a whole function object per control even though most events are never assigned. I want an unassigned event to cost no more than a single pointer. Code that uses events must keep working as before: assigning lambdas or handlers, clearing with nullptr or an empty handler, testing whether one is set, calling it, copying one control's handler to another, and saving a handler to restore or wrap it later.

Today the controls declare their events directly as TNotifyEvent, TMouseEvent, TMouseMoveEvent, TKeyEvent, TDrawItemEvent or a spelled-out std::function. Each member is a complete std::function whether or not anything is ever stored in it, and a control carries several of them. I'll add a small wrapper, specialised on std::function<R(A...)>, so the existing typedefs can still name the signature. It holds a std::unique_ptr to the handler, so "unassigned" is just a null pointer. I reject shared_ptr because copying an event between controls must copy the handler: if b->OnClick = a->OnClick and then a changes, b has to keep the old handler. std::optional is no good either, because it would keep the full size.

The wrapper must read like the std::function it replaces. Assigning nullptr, or a handler that is empty, has to free the slot rather than store an empty function, so that operator bool stays honest. Reassigning an event that is already set can reuse the existing allocation. The templated assignment needs a constraint that excludes the wrapper itself, or it would take over copy assignment. Calling an unassigned event throws std::bad_function_call, as std::function does. The subtle case is `const TNotifyEvent was = c->OnClick`. Copy-initialisation from a non-const event would otherwise pick std::function's converting constructor and wrap the event as a callable, not copy its handler. So I provide the conversion to Handler in both const and non-const forms. Direct initialisation will still wrap, and I note that in a comment. Init-captures like `was = a->OnClick` deduce the wrapper type and copy it, which still works because the wrapper is callable.

All the event declarations in TControl, TWinControl, the paint box, the spin button, the grid, the page and tree controls, the edit, combo, list and scroll bar change to the wrapper. Any code that takes a raw TNotifyEvent* to a member, such as the loop in EnterOnPages, needs its pointer type updated. Other users still need a look. A table-driven test should pin down these cases: unassigned, assigned, cleared with nullptr, cleared with an empty handler, copied to another control and then the first changed, an unassigned event copied over an assigned one, kept as a handler and put back, kept while unassigned (also from a const control), and wrapped by a handler that calls the old one.